When an update reuses the digests of unchanged files, the closing summary line only reports folders, files and warnings. So the user cannot tell whether any digests were reused or how many files were actually read. The summary should report both numbers when reuse happened, and stay as it is otherwise.

The summary printed to stderr after a run shows the target, the folder, file and warning counts, and an interrupted suffix. The indexer counts now carry digestsTaken and digestsReused, filled from the walk outcome. The Lister increments the reused count when a previous snapshot supplies the digest and the taken count when it reads the file. Nothing surfaces these counts yet, so the user has no way to see what an update saved.

I'll build an optional fragment and insert it with an extra %s before the interrupted suffix. The fragment is empty unless digestsReused is non-zero, so the line stays unchanged for runs without reuse. That covers non-updates and updates where every file changed. I use std::to_string rather than more printf arguments because the fragment is conditional. A test should check that the fragment appears only when reuse happened, that it reports both numbers, and that the interrupted suffix still comes last.